The race-start test runs the same menu script twice, once with the real clock and once with a fixed frame time. Both runs make a new profile named "CI" in the same user data folder. Now that a name already taken by another profile's file is refused, the second run can't make its profile. Each run needs a clean start so that both clock modes are actually tested.

The loop over the two clock settings calls Run with the same script and the same userData_ folder each time. The script makes a new profile called "CI" from the menus. The first run leaves that profile's file under userData_/Profiles. The profile code now refuses a new name whose file already belongs to another profile, and the rider page stays open when that happens. So in the second run the naming probably fails, the script's later clicks go nowhere, and the race the test checks never starts.

The simplest fix is to run fs::remove_all on userData_ / "Profiles" at the top of each loop pass, before Run. I considered giving the second run a different name. I'd rather not, because then the script would have to differ between the passes, and the two runs are supposed to differ only in the clock. A short comment should say why the folder is cleared. The start report assertions stay as they are.